Two benchmark readers, the Bookshelf hard-block reader and the block-file reader, each carry their own copy of the same line handling. Each skips the leading matter, splits the text into lines, drops a trailing carriage return, cuts comments at '#', counts line numbers and splits lines into words. These copies can drift apart, so the two formats could begin to disagree on comments, CRLF endings or reported line numbers. Both readers should share one definition of this handling, with no change in what they accept or in the line numbers their errors report.

Today both ReadBookshelfBlocks and ReadBlockFile call SkipLeadingMatter, which sets a start offset and a line number. They then step the number back by one, because the loop increments it again for each line it takes. The loop finds each '\n', counts the line, strips a final '\r' and truncates at the first '#'. Each file also has its own NextWord that skips spaces and tabs and returns the next word. The copies match, but nothing keeps them matched.

I'll move this into a small line reader in a new benchmark_lines header. Start wraps the leading-matter skip and reports failure through the same InputError. number() gives the line count to start from. Next hands back each cleaned line and updates the caller's lineNumber. The readers keep their own lineNumber variable because ReadBlockFile's fail lambda captures it by reference. ReadBlockFile also clamps it with max(lineNumber, 1), which suggests it can be 0 before any line is read, so number() must give the same value the old decrement gave. NextWord goes into the shared header, keeping the property that words are read one at a time so a long line costs no extra memory. The Bookshelf file still uses IsBlank in Trimmed and keeps its outline tokenizer, so I need to check that a shared IsBlank, if the header exposes one, does not clash with its local one.

Tests should pin down that nothing changes. Error line numbers must stay the same with and without leading matter. CRLF input, '#' comments, a final line with no newline, and text ending in '\n' must read as they did before, and the old loop never produced an empty line after the last newline. Leading-matter errors must still come back from both readers.